The period-report tool builds node report files with its own copy of the folder layout and file-making logic, apart from the collector's call reports. The two can drift apart, so a report made on request may land in a different place or form than one written after a call. Both should produce identical files.

Today the collector header offers only NodeReportFolder and WriteCallReports, and WriteCallReports makes and writes the files in one step. The period-report code in the apps therefore repeats the work itself. It spells the folder as "arc/<node>/", makes dop/ and graf/, runs ExportArchive, pairs the texts with ReportPaths and skips empty texts. It cannot call WriteCallReports, because it wants to gather the report files together with its CSV files and write them all as one set of WholeFiles. So I'll split file building from writing. The collector will return the list of WholeFiles and make the folders on the way, and WriteCallReports will then write that list whole or not at all. PeriodReportFolder will delegate to NodeReportFolder.

The monthly flag passes through as options.monthly, so the monthly report still depends on whether the month area was read. A report with nothing to print still yields no file. The new function throws FileError only for a folder it cannot make. A test should check that both paths produce the same paths and contents for a given stamp, with and without months, and that empty reports are left out.